The sidestep test in the Flyers suite loops for as long as counter_b stays at 1, with no limit. If the sidestep never ends, the test hangs and never reports anything. The test should fail within a fixed number of frames with a clear message. The broader aim is to make these flyer tests fail clearly rather than silently.

Today SidestepHoldsTheFlightStill runs one frame, clears shot_state[3] and asserts counter_b is 1. It then loops until counter_b changes. On each frame it checks that aux_d0 is at most 0.1 plus a small epsilon and runs the object once more. Because the while loop has no bound, a regression that keeps the flyer in the sidestep makes the test spin forever rather than fail. Related tests are being tightened in the same spirit: early checks become ASSERTs, and guards are added where an empty or silent loop could let a test pass without checking anything.

I'll use the wait_until helper, giving it a 40-frame budget, the message "the sidestep never ended", a predicate on counter_b != 1, and a step that keeps the aux_d0 check and the run_object call. Wrapping it in ASSERT_TRUE makes a timeout fail with that message. I'm assuming 40 frames is comfortably longer than a real sidestep lasts, which is worth confirming. Each frame should still pin the near-stop speed bound.